The compare window cannot be made narrower than the widest arrangement of its tool bar or info bar: those bars hold the window wide. The window's width should decide how the bars are arranged, and a window narrower than that should simply cut off the end of the bar.

Today ArrangeToolBar builds the bar's layout around PM, appends findBlock and lets ArrangeToolClusters pick an arrangement from ChgToolState and ChgOtherToolState. ArrangeInfoBar fills FInfoGrid with two stretched halves inside gpInfo. Both widgets keep their default size policies, so the size hints of their layouts probably pass up to the window and set a floor on its width. The arrangement is meant to follow the width, but the width ends up following the arrangement. Adding more clustering logic would not break that loop. I set each widget's horizontal policy to QSizePolicy::Ignored and leave its vertical policy as it is. The bars then take whatever width they are given, and their heights still count.

The bars' heights now settle on their own, so SettleGeometry should activate the PM and gpInfo layouts first. The splitter needs stretch factors that keep the grid's height when the bars change theirs. The tests need to process events after loading and after SetStatusLayoutSizes. A test should resize the window to each width class and check that the window keeps exactly that width and that the buttons take that class's look.